The run-command test is unreliable where no display is available. The program it launches cannot start, and the "starting" row then fails with no hint of why. The test should run headless and, when the program dies early, report what the program printed. It should also confirm that a root made by the run command keeps its marker, so the next run makes that root afresh.

Right now the test starts the program at DVRUI_PATH with whatever environment it inherits. On a machine without a display, Qt's platform plugin probably fails and the program exits at once. In the "starting" row the loop waits for the root's listing to change from `before`. The only check in that loop is `program.state() != QProcess::NotRunning`. That gives a bare failure with none of the program's merged output. It may also keep spinning for a while, because the process state only updates when something drives it. I'll give the program its own QProcessEnvironment built from the system environment, with QT_QPA_PLATFORM set to offscreen. This follows what the other tests already do when they start the program. Inside the loop I'll also call `waitForFinished(5)`. The short wait both pumps the process and notices its end, and with QVERIFY2 the failure message carries `program.readAll()`.

Separately, after the script prints the root, I want to check that `root + "/.made-by-run-script"` exists exactly when the row's `marked` expectation says so. A root the run command made should keep its marker, so a later run treats it as its own and makes it afresh. A root made any other way should have no marker. The existing checks for the subfolders and for no stray "elsewhere" stay as they are.